Glyph buttons ignore the active skin's icon tint. They always draw their glyphs in the palette's button-text colour. A skinned player therefore shows glyphs that clash with its themed icons. Unpressed glyphs should follow the skin's tint, and pressed or checked buttons should keep the highlight text colour.

Right now TGlyphButton::paintEvent picks its pen colour from the palette only. It uses HighlightedText when the button is checked or down, and ButtonText otherwise. Disabled buttons then drop to 0.4 alpha. Skins already provide an icon tint through TSkin::Current().iconTint(), but this painter never reads it, so skinned glyphs don't match the rest of the chrome. I'll include app/ui/skin.h and use the tint for the normal state. Checked and pressed states stay on HighlightedText, because the glyph sits on a highlight background and the tint could vanish against it.

A skin might not define a tint, and then iconTint() probably returns an invalid QColor. In that case I fall back to ButtonText, so unskinned builds look the same as before. The disabled alpha still applies after either choice. A test should check three things: a skin with a tint colours unpressed glyphs with that tint, a missing tint falls back to ButtonText, and a checked button uses HighlightedText.